After a suspend and resume, or a USB reset, the unit's HID handle can go stale without any hot-plug event. The program then keeps showing the unit as connected while every read fails. It should notice the loss, reset the readings, and take the unit back once it can be opened again.

Today the reader loop in CCUsbHid sees a failed read and parks on handleChanged_ until the generation changes. Only an open or close changes the generation, and only a hot-plug event triggers those. With a stale handle no such event arrives, so the reader sleeps forever and nothing above it can tell. I'd rather not call the failure from the reader into the selection logic. Instead I record it as a readable fact on the object: a deviceGone_ atomic, set only when the generation is still the one that failed, so a reopen racing the failure doesn't get flagged. Open clears it. DeviceGone() exposes it.

Above that, UnitSelection needs a periodic check that counts a set flag as the loss of the unit and then keeps probing through the arrival path until the unit is back. This covers a unit that is still present and one that can't be opened for a moment. Tests should pin down that the connected count drops to 0 and the readings reset. Once opening succeeds again, the unit should come back within about a poll period, the flag should be clear, and polling should go to the new handle.